The test that an earlier output on a FAT file system gets replaced sets up its own FAT image and FUSE mount inline. If a step fails partway, for example the mkdir or mkfs.fat assertion, the test returns early and whatever was already set up is never cleaned up. The test also has to copy results into locals before it unmounts. Setting up a FAT mount should be one reusable piece that always unmounts, skips cleanly when it cannot mount, and lets other tests run on FAT too.

Today the test checks for root, fusefat and mkfs.fat itself. It then makes the image and the mount point under the test directory with ASSERT_EQ, mounts with fusefat, and skips if that fails. The program runs inside the mount. Because the only ::umount call sits after the run, the test has to list the directory and read the output into locals first, and only then check them. Any ASSERT that fires after the mount succeeds, and any exception, leaves the mount behind.

I want an object that is built on the test directory, tries to make and mount the image, reports through a mounted flag whether it managed, exposes the mount point, and unmounts when it is destroyed. The test then skips whenever that flag is false, with a single message covering the missing tools, missing root and a failed mount. The checks can read the mount directly inside EXPECT_EQ, since the unmount now comes at scope exit and not in the middle of the test. One consequence is that a failing mkdir or mkfs.fat turns into a skip and not a failure. I accept that, because all of them mean the environment cannot host the test. The helper probably needs to live somewhere shared so other tests that want FAT behaviour can use it.

What the test pins down stays the same: exit status 0, no output on stdout or stderr, the directory holding exactly data and tolpurk_data.txt, and the output replaced with the header line plus "41,42,43" in CRLF form. The Windows-program skip stays as it is.